The course check lays out every unit only to read where the answer boxes land, yet it paints each whole page onto an image to do so. That drawing is wasted work on every check run. I want the check to lay units out without drawing anything, while every answer box still comes out at the same place and size as on the drawn page. Each problem must still be reported at its own unit's line, including when two units share the same fault.

Today the course check gets its box positions by running LayOutPage against a real canvas. That fills p.sheets.KranTable with each box's x, y, width, answerTop and answerBottom, and sets kranCount. The layout only needs text measurement from the canvas. Everything it draws is thrown away. So I plan a canvas, LayoutOnlyCanvas, that wraps a measuring canvas such as QtCanvas. It passes metric queries through to that canvas and makes every drawing call do nothing. I prefer this to a flag on LayOutPage that skips drawing, because that would mean guarding each draw site inside the layout. A wrapper keeps the layout code unaware of it and cannot drift as new draw calls are added.

The risk is that the layout might read back state that drawing sets, such as a current font or position changed as a side effect of a draw call. If so, an undrawn pass would measure differently. I still need to check which canvas calls change state and make sure the wrapper forwards those rather than dropping them.

The test should pin this down across the whole course, not on one sample. For each unit I open it in a fresh session, copy the KranTable and kranCount that opening produced, and lay the page out again through the wrapper over a QtCanvas on a fresh page image. The count must match, and each box's five fields must match exactly. The page image must also still equal a blank one, which proves nothing was drawn. In the CLI check test I add a third unit that repeats the first unit's width fault. That confirms the fault is reported again at that unit's own line, so the total reads three units and three problems.